Whenever a date field fails validation, every form shows the same bare "Fecha incorrecta" message. The message says nothing about which value was rejected or why. This is confusing in forms with several date fields, such as period ranges, insemination windows or equivalence criteria. We want the error to include details about the offending field's content, and to read the same way across all forms.

In this form, both PeriodoExit and FechaExit check EDITFECHA on the edit, and when it fails they call refuse with the fixed literal "Fecha incorrecta". The same literal appears in many other forms, sometimes through refuse, sometimes through ERROR, and once as the return value of fallaFechaBaja in the newborn-lamb form. The message has no context, so when PeriodoExit rejects the end field of a range, the user cannot tell what was wrong with what they typed.

I am routing every failure through one shared helper, fechaIncorrecta, which takes the failing QLineEdit. Passing the edit lets the helper build the message from the actual text, and keeping it in one place keeps the wording the same everywhere. Editing each literal separately would let the wording drift. Only the EDITFECHA failure path changes. The blank-date and range-order messages stay as they are. The helper's definition, and whether this form can reach it, still needs a look. A test should feed a malformed date into a date field and check that the refusal message now mentions that input and that focus still goes to the field.